The puzzle board can only be played with the mouse or touch. Keyboard users cannot move tiles. The page needs to accept keys on the board while leaving Ctrl, Alt and Meta shortcuts to the browser. C++ code therefore has to see the keydown event itself: which key was pressed, and whether to cancel the browser's default action.

Today EventListeners::listen only takes a std::function<void()>. JavaScript reaches it through the exported rutschbildRunAction(action), and the event object is dropped on the JavaScript side. A keydown handler needs event["key"] and the modifier flags, and must call preventDefault only when the board actually used the key. A void() action cannot do any of that. I will add a second entry point, listenToEvent, taking std::function<void(const val&)>. A matching exported rutschbildRunEventAction will hand the event over as an owned val. I keep these actions in their own forward_list, eventActions_. A forward_list keeps each element at a fixed address while the JavaScript side holds a pointer to it, and the list cannot hold both signatures. The listener uses the same abortController_ signal, so teardown still removes everything at once.

I am not adding a capture option, because keydown on the grid does not need one. Form1 will use the new entry point for the board's keydown. It returns early when altKey, ctrlKey or metaKey is set, and prevents the default only when board_.keyPressed returns true. A test should check that a modified key reaches no board logic, and that an unused key keeps its default.